Computing colour-rendering metrics (CRI, TM-30, TLCI) and source CCT is slower than it should be. Each call builds a new emissive converter for a fixed illuminant and observer. Each call also converts the sample patches one at a time through Convert. The goal is faster metric evaluation, including from many threads at once, with X, Y, Z results identical to the bit to what the current per-spectrum conversion gives.

Today every metric routine calls SpcNewConverter with kIlluminantNone and a table observer just to get the two white points. That rebuilds the weight table each time, even though for given codes and mode it never varies. Then, for each sample of the fixed sample set, the routine calls Convert under the reference and test converters. That resamples every patch onto the grid on every call, probably the dominant cost. I want a per-process shared converter for table codes only, since custom observers have to keep using SpcNewConverter. Callers only use Convert or ConvertSpectrum on it, and its Delete does nothing, so the existing guards still work.

For the patches, I cache each set's values on the converter's grid, interleaved with stride padded to a multiple of 8. The cache is keyed by entries, count, start and points, kept behind a mutex, and built once. Eight entries are then summed per pass with vector lanes, adding in point order so the sums match Convert bit for bit. When the weights aren't on a shared grid, an entry isn't readable, Convert isn't the default, or the cache is full, it falls back to a batch loop over Convert. Tests should compare every output bit-exactly against per-entry Convert and check that a refused entry gives zeros and a result of 1.